The sample-course run test checks the certificate by searching its body text for "100" and "ana". That proves little: the digits or letters can turn up anywhere on the page. The test should confirm that the certificate really received this learner's name and score.

Right now, once frmCertificate opens, the test waits until the innerText of wbCertificate's body contains "100". It then lowercases the body text and expects it to contain "ana". Both checks are loose. Any "100" on the page passes, and "ana" matches inside unrelated words. Neither check shows that the learner's data travelled from the player into the certificate. What the learner actually sees is the certificate's movie showing name and score. The movie then tells the page, and the page names its window after them. That title is the observable result of the whole chain, so I will assert on document.title instead.

I will wait on the title containing "score 100%", which is the specific phrase rather than bare digits. If the wait fails, the message prints the title so a failure shows what the page did set. The name check becomes " ana " with surrounding spaces and no lowercasing. That ties it to the name as a separate word. It assumes the page writes the name exactly as the learner entered it, and the title format probably needs a look to confirm.

The title may be empty until the movie reports back, which is why the check stays inside WaitFor. The screenshot and the closing of the window stay as they are.